A reader that builds many small trees one after another, such as the XML reader rebuilding each deferred entity, throws away its whole storage and makes a fresh one for every tree, paying for allocation again each time. The root of a storage should instead be able to start over as new while keeping that memory, and should refuse, without changing anything, when it cannot. The commonest element, an id with a short text value, should also be settable in one step with the same result as two. Both need tests, as does finding children by id after two elements swap contents.

Today `BuildEntity` resets `m_scratch` and creates a new `ZALMPXmlReader` on a new storage for every entity. It only hopes that the allocator hands the freed memory back. `ElementFiller::Leaf` calls `SetIdUtf8`, maybe `SetVersion`, then `SetValueUtf8`. Each call goes through the general steps, even though most leaves are tiny ASCII pairs like <Vx>0</Vx>. I am adding a reset that keeps the storage, whose `Rewind` merges grown blocks into one, and a one-step leaf setter. The tests in this file have to pin both down. To reach them, `PlainReader` needs using-declarations for `ResetKeepingStorage`, `SetIdUtf8`, `SetLeafUtf8`, `SetValueUtf8` and `SwapContent`.

I could pool whole storages in the reader instead of rewinding one. But the root already owns its storage, and a rewind that merges the blocks means the next tree of the same size fits in a single block. For the reset test, four rounds build 50 << round children, each with an id long enough to leave inline storage and a 20-byte value. The storage therefore grows by blocks and each round after the first runs on memory merged by the previous rewind. A long version string in round 2 puts something on the heap too. After every reset, the id is empty, no child is found, and the version reads `ZALMPVersion::kNewest`. Reading the first child's id and value back each round lets the sanitizer build catch any use of released memory.

Elements that need their ending must still be ended. Because `Clean` runs only when the storage is not plain, a `CountedReader` tree with three elements must report exactly three endings. The storage must also accept new children after the reset.

Refusal matters as much. The reset gives E_FAIL and one report when there is no storage (a heap element) or the element lives in the storage rather than starting it (a child). It also refuses when the storage does not hold one tree, for example while a made element stands apart. In that case the id and children must be untouched, and once the apart element is released the reset must succeed. After the child's refused reset, the child must still be filed.

The leaf setter takes the inline path only when the element is not filed under its own id, both texts are at most 15 bytes, and both pass `IsUtf8`. The test data therefore sits on the edges: a single character, exactly 15 bytes each, 16 bytes for the id with a long value, multibyte UTF-8, malformed bytes, and empty strings. For each pair, the id and value must match what the separate setters produce on a sibling, whatever the malformed case turns into. A child added as "Vx" and then given the leaf "Vy" takes the general path. Lookup under "Vx" must still find it, with value 1 and id "Vy".

Last, after `SwapContent` each element must find by id the children it received and none of its own former ones. Lookup by id may rely on state kept beside the children, so this pins that such state travels with them. The `StoreText` move to the storage's own allocator sits under all of this, and the long-id rounds exercise it.